Each actor's spotting update sorts its in-sight actors by name on every call. With many actors updating every tick, that repeated string sort costs more than it should. The seen list should keep the same result: in sight, not dead, ordered by name, and, where names repeat, the first such actor in the actor list that is in sight. It should just not redo the sort for every observer every time.

Right now ActorKnowledge::updateSpotting walks game->getActors() and collects each visible, living actor with its index into the inSight scratch vector. It then sorts that vector by strcmp on names, with the index breaking ties. A final pass skips any entry whose name equals the one before it and snapshots the rest into seenActors. The name order is the same for every observer, so sorting it again per observer per update is wasted work. I'll have Game build an order once: a stable sort of indices by name, each tagged with a running number that counts distinct names. It is cached and rebuilt only when the actor list differs from the copy it was made from, or when a process-wide counter bumped by Actor::setName has moved.

updateSpotting then walks that order. It skips entries whose name number matches the last one seen and runs the visibility tests as before. Visibility does not depend on the order actors are tested in, so the output should match the old sort. One edge case needs care. lastSeenName must be updated only after a successful snapshot, so that a hidden or dead first actor does not hide a visible namesake later in the list. The inSight member and the includes it needed go away. Tests should pin down these cases: duplicate names where the first one is out of sight, a rename between updates, and actors added or removed between updates.